When a second Tallowin starts while the first is still starting, it asks for status once. The first answers "still starting", and the second then reports a confusing "already running" with unknown details. The second start should wait briefly for a real status and report it correctly.

Right now this Run function claims the instance with an inline lambda. Until `served` is set, that lambda answers status 1 with "Tallowin is still starting; try again". When the claim comes back kTaken, Run sends kStatus once through SendToInstance. If the other process is itself still starting, `status` holds the still-starting refusal. ParseInstanceStatus then gets that text instead of a real status, so the already-running message names a wrong face and pid. The other front end's RunProgram has the same inline lambda and the same single query.

I'll move the still-starting handler into a shared HandlerOnceSet in session_commands, so the refusal text exists in one place. Next to it goes AskRunningInstanceStatus. It asks again every 100 ms while the reply is exactly that refusal, up to 50 retries. It stops at once on no reply or on status 0. Matching on the text is less tidy than a separate status code, but it keeps InstanceReply as it is.

Here I only swap in both helpers. The other caller also has to stop parsing a nonzero reply, because a timeout can still return the refusal. Tests should check that the retry ends on a real status and gives up after the cap.